On X11 the window currently draws every frame into SDL's window surface. SDL's shared-memory handling of that surface is opaque to us, and it costs more per frame than it should. The window should instead draw straight into an image it shares with the X server. When the server takes no shared memory, for example a remote display or one started without the MIT-SHM extension, the window must still show the menu and the viewer correctly through SDL's surface. It must not report errors, and it must not stop working if it is resized later.

Today open_view asks SDL for the window surface. It falls back to a renderer and a window-sized texture only when no usable surface exists. open_canvas then wraps that surface, or the texture, as a Canvas, and show_canvas unlocks the surface and updates the drawn rectangles. On X11 we want the canvas to be an image shared with the server, which an X11 canvas module (x11_canvas.h) provides. So WindowView gains an X11Canvas pointer. open_view tries x11_canvas_open first and skips the surface and renderer setup when it succeeds. If it returns null, for example because the server has no MIT-SHM, everything carries on through SDL as before.

The trickier part is resizing. x11_canvas_pixels hands back pixels, pitch, size and channel shifts, which become the Canvas layout. It also reports whether the image is freshly made, and in that case the whole window has to be redrawn. If no image of the new size can be had, I don't want to fail the frame. Instead I close the X11 canvas, clear the pointer, force a whole redraw, and drop through to the SDL surface path for the rest of the run. show_canvas hands the drawn rectangles to x11_canvas_show when the X11 canvas is present. close_view closes it before the renderer and window are destroyed; since the pointer may be null, x11_canvas_close has to accept null.

The header comment on the window needs updating to describe the new order of preference. A test should start Xvfb with MIT-SHM left out and check that the menu and viewer in the window match the headless dumps, including after a resize. It should also check that nothing mentioning an error reaches stderr. The existing window test should assert the same absence of errors on the shared-memory path.